The notify tests have to work around state that carries over between runs. Later runs find the search's cards already delivered, so their "новых …, изменилось …" counts differ from the first run. The tests therefore forget earlier runs by hand and mask those counts. Each run should start from the same state, so the logs can be compared exactly.

Today the CLI notify tests compensate for this carry-over in two places. In TheEndOfARunIsNotifiedWithoutActionsAndNotWithoutTheOption, ForgetEarlierRuns() is called between the run without --notify and the run with it, so that the second run sees the cards as new again. In NoServiceAndNoBusChangeNothing, each log has its "новых \d+, изменилось \d+" counts replaced with "новых X, изменилось Y", because only the first run delivers the cards. The desktop counterpart masks the same way. With each run now probably starting from the same state, both workarounds are unnecessary, and the masking is harmful: it would hide a variant that really does report different counts.

So I drop the ForgetEarlierRuns() call and the count masking in both test files. I keep the results-\d{14} replacement, since file names still carry the time. The comparison should now require identical new/changed counts across all variants. While I am in the scraper test, I put braces around the ASSERT_TRUE that sits under the Moment::ErrorPause check, though the macro already expands safely in an unbraced if.